When a pen is lifted and put down again on a speed button, or the button is touched, no hint appears. Hovering with a mouse works, because Qt shows a tooltip only after pointer motion. Pen and touch users get the enter event and nothing more, so they never see what the button does. Buttons with a hint should show it for these inputs too. The hint should still follow Qt's usual rules for when it appears.

Today SpeedButton just calls setToolTip with the hint and leaves the rest to Qt. Qt starts its tooltip wake-up on a pointer motion. It also ignores motion at the point where it last saw the pointer. A pen lifted and set down in the same place, or a touch, delivers only an Enter, so the hint never starts. I could try to fake a motion event. That relies on internal behaviour. Instead I'll override event() and start a single-shot hintTimer_ on Enter, using the style's SH_ToolTip_WakeUpDelay so the delay matches Qt's own. The timer stops on Leave, MouseButtonPress and Hide.

When the timer fires, showHint applies the gates that Qt itself uses. The tooltip must be non-empty. The pointer must still be over the button and no mouse button may be held. The window must be active or carry WA_AlwaysShowToolTips. If a tooltip is already visible, showHint does nothing, so a normal mouse hover probably doesn't get a double or repositioned tip. The header needs the QTimer member, the event override and showHint. A test should check that an Enter with no motion shows the hint after the delay, that Leave or a press cancels it, and that an inactive window shows nothing.